The status bar of the host's main window always shows the branch the operator signed in with. Some screens work on a different branch, and while one of them is in use the status bar should show that screen's branch code and name instead. When a screen reports no branch (an empty code), it should fall back to the session's branch. Without this, operators can believe they are acting on the wrong branch.

Right now showSession builds the session label once. It takes the branch code and name, the operator code and name, and the server host and port from Session::values(), formats them into the "Filial: … Operador: … Servidor: …" text, and adds the label to the status bar. After that nothing updates it, so a screen has no way to change the branch shown. I plan to split this in two. showSession creates the empty label, names it sessionLabel, adds it to the status bar, and then calls showBranch with an empty code and name. showBranch rebuilds the whole text each time it runs. It uses the given code and name when the code is non-empty, and otherwise uses the session's branchCode and branchName. Operator and server always come from the session. I decide on the code alone: a screen that reports a code with an empty name shows only the code, and a name without a code is ignored.

Screens need a way to report their branch without knowing about the main window. I want a notifier object, ScreenBranch::notifier(), that emits reported(code, name), and the window connects showBranch to it. That means a new screenbranch header with its public entry point, ReportScreenBranch. The class comment should say the session branch is shown until a screen reports its own. Tests should check four things: the initial text matches the old session text, a report replaces only the branch part, a report with an empty code restores the session branch, and a code with an empty name omits the " - " separator.